While the viewer is connected to an analyzer, what the user does in the menus stays local. Pressing a soft key, stepping a value, or entering one does not reach the analyzer. A viewer-started sweep is not tracked or polled for new points. Soft keys the connected analyzer cannot serve are not greyed. We want operations mirrored to the analyzer, its sweep and offset adjustment tracked, and all of it reset cleanly on disconnect.

Today the link state holds the connection, the remote sweep word (remoteSweep), analyzerSweeping, offsetAdjustPending and the mirrorOpenedFile hook. Nothing records a viewer-started sweep, a pending restart, an action in flight, or where the next incremental read should begin. The error-queue path and Disconnect still carry comments that say the mirrored abort "takes this over" once mirroring exists. I am keeping the new state in LinkState so Disconnect can reset it in one place. That state is the sweep flag (idle, running, found ended by the poll), restartSweep, actionBusy, offsetRunning, sweepPending, lastPoint, offsetDueMs (-1 when stopped), the auto-offset switch with its minutes (0 meaning every 10 minutes), and a sweepBuffer of linear levels. Disconnect also has to give the greyed soft keys back. So I store each greyed node with its original StateQueryFn, and the savedPages of page targets I lay out anew, rather than recomputing them.

The menu engine should not include the link layer. So, as with mirrorOpenedFile, I give it two function pointers, mirrorsAction and remoteAction, that the link sets at start-up. The engine checks connected == 1 and that mirrorsAction is set before it calls. The link JSON gains the sweep flag and word plus last_point. Tests should pin down that every field is reset on Disconnect, that an entry only mirrors when a parameter was or is being entered, and that nothing is mirrored while disconnected.